A camera choice saved when cameras were identified by their USB port no longer matches now that cameras carry their own id. The saved camera is then not found at start, or a different camera gets picked. A camera chosen under its port should still be found and used, and the choice should follow the camera when it moves to another port.

Right now checkCamera and launch match the stored cameraID_ against device.uniqueID only. A cameraID_ stored under the old port form, such as "usb-0000:00:14.0-2", equals no uniqueID. So the permission check skips the device, and launch throws "A kiválasztott kamera nem található." I'll ask the device whether it answers to the stored string, through answersTo, which covers both its own id and its port. Migrating cameraID_ only inside refreshCameras would not be enough, because a start can come before any refresh. So both lookups in this file need the port-aware match, not only the selection code.

refreshCameras also has to change. When no listed id matches, it should rewrite the choice to the matching device's uniqueID before it falls back to the first camera. That way the stored value moves to the stable id. A test should cover several things: a port-stored choice becomes the camera's id on load, the camera keeps that id after changing ports, and a start opens that camera. It should also check that a start with a bare port id, before any refresh, opens the same device.